Reading a work file's fixed-size records copies every byte as it stands. Stray bytes in a record's padding, or a string length byte larger than its field, reach the rest of the program unchecked. Records should come back cleaned, while checks can still see the raw bytes.

Today the files header has a generic ReadRecords template. It reads the whole file, sizes a vector to bytes divided by sizeof(Record), and memcpy's the bytes in. A trailing partial record is dropped, and a missing file gives nullopt. WriteRecords dumps the vector's memory the same way. That layer knows nothing of a record's layout. A LineRecord whose pad105 holds 'p', or whose NameSpec.len says 120 for a 100-byte field, passes straight through. Later string reads could then run past the field, and re-saves would carry the junk.

Only the work-file codec knows the fields, so I am moving record reading and writing there. It will zero the padding and cap lengths at the field size. A separate raw decode keeps every byte for the readers that check them. Here I drop the templates and the <cstring> include and reword the header comment. The generic Rec test goes too. Its replacement belongs with the codec, using LineRecord. It should pin the 2 × 288-byte file, the trailing "xyz" being ignored, the cleaned pad and length, the raw form keeping 'p' and 120, and nullopt for a missing file.